Three of our tour test suites each keep their own copy of the same router-B scaffolding: a private helper that taps a button by object name, a helper that lists the router pages requested, the two admin passwords and B's MAC and Wi-Fi name, the code that turns the emulated router into the neighbour's, and a loop that checks no request leaked a password. The copies have already drifted in small ways. I want one shared definition of router B and of these driver helpers, so the suites stay in step. The "another router at the same address" test should also report every leak it finds.

In this suite, `tapNamed` is a private member that looks up `buttonNamed`, taps the button if it exists, and returns whether it did. At least two other suites define the same function word for word, and they also share a `routerPages` filter over the emulator's request log. The passwords "maple-A77" and "birch-B88" are redeclared each time, together with the comment explaining that nine characters give Base64 with no padding. B's MAC "02:00:00:00:00:BB" and the SSID "Neighbour_B" repeat too. The `update` lambda that rewrites the router into B (MAC, model, both SSIDs, admin password, a fresh device list named 邻居的设备N) followed by `signOutAll` also exists in more than one place. The copies differ: this file builds six devices and leaves `firstLogin` alone, while another builds three and sets `firstLogin` from a parameter.

My plan is to move the three generic helpers onto `TourDriver`, which already owns `buttonNamed`, `tap` and the emulator. The router-B identity goes into a small shared header in a `routerb` namespace holding the constants plus a `takeThePlaceOf` function. The model differs between suites ("VR-300N" here, "VR-3000AX" elsewhere), so it has to be a parameter. `firstLogin` becomes an optional argument, so this file can call it with just the router and model as before. A shared test base class would also remove the duplicates, but the driver is already what every suite holds. The router-B values are plain data that don't belong on the driver, so a free namespace suits them better.

For the leak check I'm replacing the QVERIFY2 loop with a `carrying(secret)` query that returns a list of "path key" and "path body" hits. Comparing that list against an empty `QStringList` fails once, though on a size mismatch QCOMPARE prints only the two list sizes and not the offending requests; the old loop stopped at the first one. I'm also making it a little stricter: the old loop checked the body only for the Base64 form, and the shared version also checks for the plain text. The only way that can break this test is a real leak. Since the log is cleared before the move to B, A's admin sign-in before that point doesn't count.

There are edge cases to watch. The later assertions in this test need the device named 邻居的设备1 to be listed after B's login, so the shared helper must keep numbering devices from 1. The device count may end up different from the six this file had, which I'll confirm doesn't affect anything here. The assertion that 127.0.0.1 is no longer signed in depends on the helper still calling `signOutAll`. B's 5 GHz SSID has to stay "Neighbour_B_5G", which matches what the other suite builds from `kWifiB + "_5G"`. The nine-character password invariant should stay documented next to the constants in the shared header.

Every call site needs updating as well: every `tapNamed(...)` in this file, including the restore test's module0/module1 taps, becomes `m_tour->tapNamed(...)`. The other suites drop their local copies and make `routerPages` forward to the driver. The suite that compares a login's password value against `sealed(kPasswordA)` needs its own Base64 expression or a shared one once its local helper goes away. That needs a look.

The tests themselves should still pin the same behaviour. The router-B scenario must show B's model on the admin login page. After B's sign-in, the stored MAC must be B's and `isRouterLogin` must be set. B's devices must show and A's must not. No request after the move may carry A's password in any form, and `login.asp` must have been requested. Running all three suites together confirms the shared B behaves as each local copy did.